The editor's source thumbnail and the frame strip's thumbnails each carry their own copy of the rule that fits a picture into a box by aspect ratio. The copies already differ in small ways and will drift further. There should be one shared rule. Each caller must keep its current sizes: the editor's picture does not snap a short side, and the frame strip does.

Today `Thumbnail::fittedSize` fits into the fixed `kBoxWidth` x `kBoxHeight` and returns 1 x 1 for an empty picture. `ImageThumbBuilderThread::thumbnailSize` takes the box as an argument, clamps each box side to at least 1, returns the box for an empty picture, and turns a side one pixel short of the box into the box's. The float arithmetic and truncation are otherwise the same. I'm moving one free function, `fittedThumbnailSize(width, height, box, snapOneShort)`, into the thumbnail header and removing both statics. A flag is better than two functions here: the snapping is the only real difference, and the frame strip needs it while the editor's picture must stay unsnapped. For 1920 x 1080 in 52 x 30 that means 52 x 29 without the snap and 52 x 30 with it.

The empty-picture result changes from 1 x 1 to the box. This should not matter, because `setImage` only asks for a size when the image holds pixels. `setImage` will pass `QSize(kBoxWidth, kBoxHeight)` with the flag off, and the builder thread will pass its box with the flag on. The private pixel checks can go to `Image::holdsPixels` at the same time. The test table should cover both flag values, a portrait frame and extreme shapes, so that no side ever truncates to 0. The `Thumbnail` test should also check that an image whose attached pixels were dropped clears the picture.